The Prepay Summary screen can't be translated. Its window caption, banner name, field captions and their hover hints, and the result captions on the right side are all fixed English strings. A translator has no way to find them, and the app has no way to look up a translation at run time. The same gap exists on the other screens. I want every piece of user-facing text on this screen to be picked up for translation and shown in the user's language. Object names and geometry must stay as they are, and the English text must read exactly as it does today, including the hint that has two blanks after a semicolon.

Right now the PreSumm layout is a set of static tables. kLabels holds caption, highlighted and result declarations, and kPreSummLayout holds the form metadata. The text in them is plain string literals: "Loan Amount:" with its hint, "Monthly payment (PI):", "QM Prepay Summary", "Prepay Summary" and so on. The layout code probably hands these straight to widgets. A string catalogue can't see them, and nothing in the path translates them.

These tables are built before any locale is known, and they store const char*, so I can't call a translation function at the point of declaration. What I need is a marker that leaves the literal unchanged at compile time but lets the extractor collect it. That is the usual N_() no-op, which core/i18n.h provides. The actual lookup then happens where the layout is turned into widgets. The main menu is to do this by passing its N_-marked title through qtx() before makeLabel. So I'll mark the strings here, and the caption/highlighted builders and whatever consumes .caption and .bannerName will need a check that they translate at use. If they don't, they need changing. Wrapping each literal in a translating call would look simpler, but it wouldn't work in a constant-initialised table, and it would freeze the language at static-init time.

Only human-readable text gets marked. Object names like "Label2", "MthPay" and "PreSummForm", the band names "Panel1", "Panel2" and "bottompanel", and the result() declarations stay plain. Code and possibly saved data look those up by name, so translating them would break the lookups. The "Label4" hint keeps its two spaces after the semicolon. That comment says the hint has always read that way, so the msgid must match byte for byte, or an existing catalogue entry and any test comparing the English text will stop matching. "(ccyy):" is short and ambiguous, and it also appears on PreTarg. If both screens share a single msgid, translators only get one entry for it, which is fine as long as the meaning really is the same. I'm leaving it as one entry.

Other places need the same treatment. The presumm field specs also carry captions such as "Loan start year (ccyy):", and these are probably used in validation messages, so they get marked too. The month-name table includes a trailing comma that only makes sense in English. It should become translatable with the comma handled per language. PreTarg and the main menu descriptions need the same marking. The layout builders themselves still need to be checked to confirm they translate at use.

For tests, I'd check that with no translation loaded, every caption, hint, window title and banner on the PreSumm screen comes out exactly as before, including the double-spaced hint. Object names and geometry must be unchanged. With a test catalogue installed, a marked string such as "Interest saved:" should appear translated, while the object names stay as they are.